When the server turns a connection away, nothing says why: it may be full overall, or one address may have hit its own cap. Operators want refusals counted by cause, along with the number of connections open, so a metrics view can tell overload from a single noisy client.

Today `ConnectionLimiter::admit` returns a bool. It reserves a slot in `m_open` with fetch_add and backs out if that passes `m_maxConnections`. Trusted proxies, and everyone when `m_maxPerAddress` is zero, skip the per-address check. Everyone else is checked against a count keyed by `counted(peer)` under the mutex. Both refusal paths return false, so the accept loop in the worker cannot tell them apart. I am replacing the bool with an enum `Verdict` (Admitted, OverTotal, OverPerAddress). A pair of bools or a separate query would need a second look at state that may have moved since. Each refusal path still undoes its own increment, so counts stay balanced. I also expose `open()` as a relaxed load of `m_open` for the gauge.

Every caller has to change. The worker compares against Admitted and passes the verdict to its request counters. The tests need to pin down each verdict. A client over its cap gets OverPerAddress. A proxy hitting the overall limit gets OverTotal. After a refused attempt and a release, `open()` must equal the real count, which shows the rollback on the refusal paths is right.